`bfk verify` still handles its own arguments. It strips `--camera` with a special helper, then insists on exactly one leftover argument that does not start with `-`. Any other mistake just prints the usage line, with no word on what was wrong. It also uses the older console prompt object. The commands being brought in line (copy, clock, erase) parse and report argument errors one common way and share terminal prompting. Verify should behave the same: clear messages for a missing FILE or a bad option, the same exit codes, and the same prompts. Its documented exit 3 for "stretches differ" must not change.

Right now `RunVerify` copies its arguments and calls `TakeCameraOption` to pull out the camera selection. It then requires exactly one remaining, non-empty argument that does not begin with `-`. If that fails it prints only `usage: bfk` plus `kUsage` and returns `kExitUsage`. It never says whether the file was missing, an option was unknown, or there were too many operands. The copy, clock and erase commands are each moving to a declared command line. Each builds an options struct, declares it on a `CommandLine` (with `DeclareCameraOption` for the camera), parses, runs `CheckCameraOption`, and lets `line.Report()` produce both the message and the exit code. Verify is now the odd one out.

I will follow the same pattern so verify fits with the others. A `VerifyOptions` struct holds the file and the camera. `DeclareVerify` declares FILE as an operand plus the shared camera option. `RunVerify` parses, checks the camera, and reports. I could keep `TakeCameraOption` and just improve the usage text, but then verify would still parse differently from the other commands, and the camera check would live in two places. Keeping the declaration in its own function, as the other commands do, also lets help text or tests reuse it later.

One edge case is that an operand is probably optional as far as the parser knows. So after a successful parse I check for an empty `o.file` myself and fail with "missing the recording FILE". I only do that when the parse has not already failed, so the first real error is the one reported. The rest of the function keeps using `camera` and `file` under their old names, so the `.json` stripping, `CopyRecordPath`, and the camera opening stay as they are. Whether a leading `-` in FILE is still refused now depends on how `CommandLine` treats unknown dashed words. That needs a look.

The prompts move from `ConsolePrompts` to `TerminalPrompts("bfk verify")`. The save path and the console host's behaviour have to be wired in by hand. `SaveTo` gets the first planned file's path. The wait work calls `host.RunPending()`, so progress keeps moving while a question is pending. Before any message, `host.EndProgressLine()` runs so the prompt does not land in the middle of a progress line. The local `kExitDiffers` goes away in favour of the shared `bf::cli::kExitNotVerified`. That constant must probably still be 3, because the usage text promises "3: stretches differ". That is worth confirming where it is defined.

Tests should pin down these cases. No arguments gives a usage exit with the missing-FILE message. An unknown option or an extra operand gives a usage exit with its own message. A bad `--camera` value goes through the shared camera check. A record whose stretches differ after a whole comparison still exits 3. A result that was not compared whole still exits with `kExitFailure`. A full match returns `kExitDone`.